When a reply read on a TCP port times out, the rest of that late reply can still arrive and is then taken as the answer to the next command, so the exchange stays out of step. A run stop also cannot end a read that is waiting on a board that never answers. With a long time-out, from an hour up to weeks, the stop simply hangs. Before each command, stale input should be cleared: at once when the port is in step, and after the line goes quiet when it is not. A stop should end a pending read promptly.

Today a TCP port's Read waits out its configured time-out and nothing else can end it. The time-out can be as long as 2147483647 ms, and one of the engine tests uses exactly that. If a board behind a live connection never answers, a stop pressed by the operator cannot cut the wait short. The other problem is the reverse case. A read that gives up too early leaves the tail of a late reply on the socket, and the next command's read picks up those bytes instead of its own answer. The work is to give the ports a stop flag and an out-of-step state, and a step run before each command that clears old input. This file has to pin down how both TCP port kinds behave on a real loopback socket.

Tests in virtual time already cover the timing rules on a scripted port: what happens in step, the 300 ms quiet spell, the two-second cap, and a stop during the drain. What remains unproven is that the real TCP ports follow those rules over real sockets, with their own framing. The two kinds differ on the wire. CIOPort_TCP sends a framed EA and gets a framed FC F8 back. The gateway kind sends an 11-byte request, answers with a 9-byte status record, and then sends 0x02 FC F8. A small per-kind table keeps one loop over kKinds for each test, so the peer's script can be built from it.

The first test covers a port that is in step. Five stray bytes are already queued when the step runs. It must drop them in under 250 ms and leave the input queue at zero. It must also leave ErrorCode 13 and the "RdADC: Invalid data" text untouched, because the last failure is still the operator's to read. Waiting here would cost time on every single command, so the drain-until-quiet behaviour applies only after the port has been marked out of step.

The second test covers a port that is out of step. The late reply arrives in three pieces 50 ms apart. Each gap is shorter than the quiet spell, so a drain that stopped on the first quiet moment would fail. I check that the peer had sent all three pieces before the step returned, and that the return came at least 290 ms after the last piece. The 10 ms allowance is for timer jitter on a real clock. After that the port must be back in step, and a fresh EA must read back exactly FC F8. That last check proves the drained bytes are not mixed into the next reply.

The third test covers a stop during a read. The peer never sends anything and the port time-out is an hour. The read runs on another thread, and the test checks it is still pending after 200 ms. Then the stop flag is set, and the read must return 0 within 5 seconds. It must also report kErrOperationAborted, with the text formatted from the kind's "::Read Fail" context. Finally the port must be out of step, because whatever the board sends later belongs to the command that was cut short.

A test that hangs is worse than one that fails, so the threaded read goes through a bounded call. Its fallback resets the peer, which hangs up and ends the read if the stop never reaches it. The file needs atomic, future and the bounded-call support header. The serial port and engine tests get matching stop cases of their own.